Each extension module (urls, migrations, ormcalls) keeps its own file-scope pointers to itself and to the helpers module, and each lives in a bare top-level namespace. The modules should share one way of holding per-module state under the project namespace, so the setup is uniform and not copied by hand.

Today the urls header declares self_module() and helpers() as accessors returning py::module_ references in namespace urls, with its own py alias. The matching source files, probably like the migrations and ormcalls ones, store raw new'd py::module_ pointers in statics and set them in PYBIND11_MODULE. Every module duplicates this boilerplate. I am replacing it with a State struct derived from korvane::ModuleState that holds helpers as a py::object, plus a state() accessor. I move the namespace to korvane::urls, include korvane/module.hpp, and drop the local py alias.

The other changes follow from that. The urls .cpp needs KORVANE_MODULE_STATE(State). PYBIND11_MODULE has to call bind_module and import_sibling("helpers"). Every helpers() call becomes state().helpers, and every self_module() call becomes state().module. I still need to check that the migrations and ormcalls versions built against the same pattern. A test should import the urls module and confirm that its helpers attribute is still korvane.staticanalysis.helpers and that the checks and fixes still register.